The script-window tests reach straight into the main window's fields: the command table, the settings, the slot table, the suppress-change and blank-line-indent flags, the script top base and the OS code. The main window's state is becoming private, and only the Workbench accessors and a few of its own will remain. Without an update these tests stop compiling. They need to read and write the same state through the main window's public surface. Values that are normally set during creation or the first showing, such as the top base and the OS code, should be set only through the test setters.

Today this test file treats MF_Start as an open struct. It clicks and checks commands through MF_Start->Menus. It sets MF_Start->SuppressChange and MF_Start->BlankLineIndent directly. It reads Slots[0].EditedSinceRun, BlankLineIndentPending and BlankLineIndentColumn. It assigns Settings.Debugger. It writes ScriptTopBase and OsCode before opening windows so that placement can be checked. All of that depends on the fields being public.

The main window class is moving its state behind private access while the fields keep their names. From now on the rest of app/, the composition root and the tests read it through the nv::Workbench accessors (commands(), settings(), scriptSlots(), osCode(), scriptTopBase() and so on) and a few accessors of its own. Once that lands, every direct field use here breaks, so this file has to move with it. Other test files that touch the same fields need the same update.

Most uses map one to one. Menus becomes commands(), Settings becomes settings() and Slots becomes scriptSlots(). These return references or pointers to the same objects, so the test's behaviour stays the same. The mutable flags are a little different. The test writes SuppressChange = true and BlankLineIndent = switchOn and later checks that the handler cleared SuppressChange and BlankLineIndentPending again. I use accessors that return a reference: suppressChange(), blankLineIndent(), blankLineIndentPending() and blankLineIndentColumn(). That keeps the assignments as simple as they are now and matches the reference style the Workbench already uses for reopenList() and exportFolderHtml(). Separate getter and setter pairs would add more names for no gain, because the rest of app/ also mutates these flags.

ScriptTopBase and OsCode are different. Outside tests they come from the strip placement in setLayoutFigures and from the creation handler. They should not be writable through the general accessors, because scriptTopBase() and osCode() are const reads on the Workbench. So the cascade test and the maximise test use setScriptTopBaseForTest(2) and setOsCodeForTest(osCode). The names make clear that only the test programs set these values from outside. MF_Sub->ScriptTopBase is still written directly. That belongs to the side panel's class and is not part of this privatisation, so I leave it as it is.

There are a few details to get right. MF_Start->suppressChange() = true must really write the stored flag and not a copy. If the accessor returned bool by value, the assignment would not compile, so the compiler catches it. The QVERIFY(!MF_Start->suppressChange()) after the first keystroke must still show the handler resetting the flag. QCOMPARE(blankLineIndentColumn(), 0) compares against an int literal, so the accessor's type should be int and not something that makes QCOMPARE's template deduction ambiguous. The focus test keeps the Command* pointers it takes from commands() across focus changes. That works only if commands() returns the same table every time, which it does because it hands back Menus.

No new test cases are needed. The existing ones already pin the behaviour: the Office 2000 icon depth, suppress-change being consumed by one keystroke, blank-line indent being cleared after Return, and toggle and clipboard commands being disabled when focus leaves the editor. Cascade placement from a top base of 2 and maximised geometry per OS code are also covered. If they pass unchanged through the accessors, the encapsulation has kept the semantics.